Looking up the frame where a given order and row first plays can search far too long when the render is set to loop for ever. The whole render length gets scanned even though every row the song reaches turns up in its first pass. The search should stop after that first pass. Then a seek or position query on an endlessly looping song returns promptly, and it still reports "not found" for rows the song never reaches.

Today frameOfRow steps the player tick by tick while frame is below renderEndFrame(player), noting the first tick-0 step whose pending order and row match. When player->loops is negative the song repeats without end, so the bound is whatever renderEndFrame gives. That can be huge, and a row the song never visits makes the search run to that bound. Nothing after the first pass can reveal a new row, because playback only repeats what it has already done.

So when loops is negative I cap the end at the smaller of renderEndFrame and maxPassFrames(player), which the comment puts at 30 minutes at most. I also leave the loop once passesDone goes above zero. I keep the finite-loop case unchanged, because a fixed render length should still bound it. A test should ask for a row that is never played in a looping-forever song and expect UINT64_MAX quickly. It should also ask for a reachable row and get the same frame as with loops at 0.